When a scan opens a drive but the drive does not answer the identification, the drive silently disappears from the device list. Nobody learns which drive it was or why it failed. The scan should keep each such drive with a usable name and the failure in words. It should also count such drives as missed, so the list can say something is missing.

The file I'm changing is the scripted test back-end. Today it records requests and closed handles, but it has no way to answer the NodeNames query of PassThroughBackend. Discovery will now name an unanswered candidate by its first node name. If there is none, it falls back to host adapter and target when the handle is 0, and otherwise to its place in the scan. So the test double must be able to give node names for some handles and none for others. A map from handle to names is the simplest fit: its default of an empty list covers every candidate a test doesn't mention. That leaves existing tests unaffected.

The discovery test should check all three naming paths. A handle with two nodes should yield the first one. An address with handle 0 should yield "host adapter 1, target 3". The other handles should fall back to their scan position, which counts answering drives too. The test should cover each failure kind's wording and confirm nobody was notified. It should also confirm that a later clean scan clears the list and ScanMissedDrives.